Scenes can only be picked by number today (--scene 1..14), which is hard to remember and to share. I want each scene to have a short one-word name that works with --scene, in a link like ?scene=cone, and on a seek bar that shows which scene is playing.

This header already holds the scene timeline. SceneCount is 14, and SceneSteps gives the step at which each scene begins, with ShowSteps as the end of the show. There is no name for any scene. The usage text now says --scene takes a number or a name. A seek bar will appear after seeks and while paused, and it must show the current scene. So the parser, the overlay and probably a web link all need the same lookups. I put one table of names, SceneNames, next to SceneSteps so the two stay in step. Each name is a single lowercase word, so it fits a URL, an argument and a narrow bar.

I declare three helpers here. SceneByNumberOrName takes "9" or "cone" in any case and returns 0 when the text names no scene. SceneNameList builds the list used in error messages. SceneAtMs maps a show time to a scene from 1 to 14. Their definitions still need to be written in a source file.

The names in SceneNames must match the list printed in the usage text. Tests should cover these cases: number bounds (0, 15, out-of-range text), case folding of names, and empty or partial names such as "con". For SceneAtMs they should check times exactly on a scene boundary and times at or past the end of the show.